When a damaged log renames its clock partway through, rows of a type that the later part never declares again go wrong. An older firmware's parameters have no clock of their own, so the station puts one in front of each row. Once a damaged format names TimeUS where the boot used TimeMS, later PARM rows no longer match the format stored for PARM, and they are lost or reported as mismatches. Every row of such a type should be kept, with no mismatch, and the direct and variant parse paths should agree.

Today both parse paths label the clock slot they put in front of a clockless row with the parser's current timeFieldName. The variant path does this in storeDataMessage, by prepending a pair that carries timeFieldName. The direct path does it in storeDirectly, which builds rowLabels for recordHandle and puts timeFieldName first when plan.clockInBody is false. timeFieldName is whatever useClock set last. It can change mid-log without any type being registered again, for example when a damaged format such as BAD, with more columns than its format string has, names TimeUS. The format the store already holds for PARM still calls its first column TimeMS. So the next PARM row arrives with labels that no longer match its registered format. The store probably rejects it or reports a mismatch, which explains why PARM ends up short of rows.

The real mistake is treating the added clock as the log's clock. It belongs to the station, and for a type already registered it should keep the name that type was registered with. So I want a small helper in LogParserBase, addedClockLabel(typeName). It asks storage for the clock label of the stored format and falls back to timeFieldName when the type is not registered yet. Both call sites use it, so the two paths cannot drift apart. On the storage side, clockLabel(typeName) looks the type up in m_formats and returns the label at its timeFieldIndex, or an empty string for an unknown type.

I could instead re-register every clockless type whenever the clock is renamed. But that would reorder or rewrite formats the user never changed, and it touches far more of the store. I could also stop useClock from renaming at all. But the rename is correct for types declared after it, such as NEW with TimeUS. Keeping the registered name per type leaves the rename in force for new types and leaves old ones alone.

There are edge cases. A type first seen after the rename has no registered format, so it takes the new name, which is what we want. In the direct path the label is only computed when plan.storeGeneration differs from storage->formatGeneration(). A rename that registers nothing may not bump the generation, so the cached handle probably already carries the old label. That needs a look to be sure the two paths really meet. If a type is genuinely declared again, its new registration decides the label.

The test needs a synthetic log with these steps: an old boot with TimeMS, a PARM row, the IMU header repeated, the bad TimeUS format, a second PARM row, then a new TimeUS type with its row, and a third PARM row. For both direct and variant parsing, the dump should show PARM with three rows, include THIRD, and contain no "mismatch". The same log also belongs in the directPathMatchesVariantPath data. Separately, the fuzz harness should print where the paths first differ when it aborts, which makes cases like this easier to read.